This class has its own private helper that maps a QVariant onto a SQLite statement parameter, and other code in the project probably needs the same mapping. Keeping a private copy risks the two drifting apart, for example in how nulls, booleans or floats are stored. Parameter binding here should follow one shared set of rules, with no change to the values actually written.

Today the private static bind switches on value.typeId(). UnknownType becomes a null. Int, UInt, LongLong, ULongLong and Bool go through toLongLong into sqlite3_bind_int64. Double and Float go to sqlite3_bind_double. Anything else is bound as null if isNull() is true, otherwise as UTF-8 text with SQLITE_TRANSIENT, so the temporary QByteArray can go out of scope safely. The only caller is the loop that binds positional.occurrences, wrapping each names.param(...) in SqlValue. I'm replacing that helper with a shared BindSqliteValue that takes the same statement, 1-based index and value, and deleting the local copy instead of keeping both.

The shared function has to keep exactly these semantics. ULongLong values above the int64 range wrap around to negative numbers through toLongLong, and the shared version should probably behave the same so output is unchanged. Text must stay transient-bound. I still need to check that BindSqliteValue is declared in a header this file includes and that its signature accepts what SqlValue returns. A test should bind a null, a bool, an unsigned, a double and a string, then read each back and confirm its storage class and value.